Several source files each define their own macro for building a hot loop both for AVX2 and as the default, picked when the library loads. Each copy carries the same ThreadSanitizer exception, because the sanitizer's runtime is not ready when the loader runs the clones' resolvers. Two processors also keep near-identical private copies of the window-multiply loop. Duplicated build switches like this drift apart, and a fix made in one place is easily missed in another. We want one shared definition of the clone attribute and one shared window-apply routine, with every caller getting the same results as today.

In this file a local macro, VORN_WINDOW_CLONES, expands to target_clones("avx2", "default"). Under __SANITIZE_THREAD__ it expands to nothing. The macro decorates two functions. scale_window multiplies the window by a gain. apply_window writes scaled_window[i] × frame[i] into frame[i] for i below n. The pitch-shift processor, the spectral block helper, the compressor bank and the remap code each carry an equivalent macro with the same comment about ThreadSanitizer, the pitch-shift processor's under this file's name, VORN_WINDOW_CLONES. The pitch-shift processor has its own apply_window as well, written as frame[i] *= window[i]. One remap copy differs: it targets "avx2,fma", not plain "avx2".

I am moving the clone attribute into a shared header, util/cpu_clones.hpp, with two variants: VORN_AVX2_CLONES and VORN_AVX2_FMA_CLONES. That way the remap code keeps its FMA target and the ThreadSanitizer guard exists once. The window multiply goes to util/stft/apply_window.hpp under vorn::util::stft. This file and the pitch-shift processor both call that version in place of their own. I keep scale_window local and give it the shared AVX2 macro, because only this file scales a window by a gain. I considered folding the gain into the shared routine. That would change the shared routine's signature for a single caller. Pre-scaling once and applying per frame keeps the per-frame work a plain multiply.

The two old loops wrote the product in different operand orders, but IEEE multiplication is commutative, so either order gives bit-identical frames. I have to make sure the shared header is built with the same clones and the same ThreadSanitizer exception as before. Otherwise a sanitizer build would hit the resolver problem again. The callers still pass n as the smaller of the frame size and the window size, so the bounds do not change. Every file that still uses a clone macro must now include cpu_clones.hpp. The names of the removed local macros need a search to confirm nothing else refers to them.

Tests should pin down that spectrum processing, sidechain analysis and pitch-shift frames give the same samples as before for fixed input. Where practical, the default and AVX2 builds should agree bit for bit. A ThreadSanitizer build should still load and run.